Several concurrency tests set up the same race by hand. Each one opens a session that locks a row, starts two workstation threads with their actions, waits, releases the lock, and joins both threads. That block is copied almost word for word across the order-flow and shift-work test suites, and the copies can drift in wait time or join order. I want the test environment to give these scenarios one shared way to stage two competing actions behind a held lock and collect each side's failure text, so each test only states the lock, the two actions and its checks.

Right now each race test has its own scoped block. It builds a testenv::LockHolder from a "for update" select, starts two threads through testenv::workstation, each writing into its own failure string, calls QTest::qWait(600), releases the holder, and joins both threads. I count four copies: the stock reservation and double-launch tests in this file, and the two shiftwork races (saveNew against app_spec id=10, addMaterialUse against a smena row). Only the lock statement and the two lambdas differ between them, so the copying is pure boilerplate and the easiest place for a wrong wait or a missing join to slip in.

I'll add a testenv function that takes the database name, the locking select, two std::function<void(TDataModule6 &)> actions and two failure pointers. It runs the same sequence: hold the lock, start both workstations, sleep, release, join. I'm using a plain function and not a fixture base class or a macro because LockHolder and workstation already live in testenv, and the tests reach them by name. Inside the helper I'll use QThread::msleep(600) in place of QTest::qWait, which keeps the support code from depending on QtTest's event-loop wait. That matters only if something on this thread relies on processed events during the wait, and I think nothing does here, since the workers have their own connections. Lambdas that capture by value, such as [a], [b] and [rec], still convert to std::function. The NewRecord values have to be built before the call, outside the old scope.

The lock must be released before the joins. Otherwise a worker stuck on the row would deadlock the test, and the helper's ordering keeps that right in one place. The existing assertions stay as they are: in three of the tests exactly one side fails with the expected message, in the stock reservation test neither side fails and only one reserves, and the quantity or count checks hold. They already pin down the behavior, so no new test is needed. I only need to confirm the four converted tests still pass.